The test for saving over a read-only note skips itself whenever the process can still write the file, as it can under root in many CI containers. There the refused-save path and the promise that the old file stays whole are never checked. The test should always run, and a file without its owner write bit should be refused even for root.

Today the test in `FailedSaveKeepsTheOldFileWhole` sets the file to `ReadOwner` only. It then asks `QFileInfo::isWritable`, and if the answer is yes it calls `GTEST_SKIP`. Root ignores permission bits, so under root the check passes and the test skips. The two expectations that matter are never evaluated: the "Cannot create file " error with the path, and the content staying "{\\rtf1 old}". A skip is easy to miss in a green run, so the gap stays hidden.

I would rather state a rule than skip: the owner's write bit decides, also for root. I'll put that rule in a comment next to `setPermissions` and drop the skip. That only holds if `saveNote` checks the permission itself before creating anything, so I still need to look at it and probably add that check. Another option is to detect root and branch the test, but that keeps two behaviours and no coverage where it is wanted. The user-file check test has the same skip and should follow the same rule. The missing-folder case above stays as it is.